The age of the last accepted position is measured from when that fix was first taken. During a stay, the engine keeps accepting the same position, yet the age keeps growing as if the device had gone quiet. The age should reflect when the device was last confirmed at that position, so staying put does not look like stale location data.

Right now lastAcceptedAge takes NewVisitEngine's lastAccepted position and returns the seconds between now and its timestamp. During a stay, the engine re-releases the same position and moves its confirmAt forward while fixes keep arriving there, but timestamp stays at the original fix. So the age climbs for the whole visit. Anything that reads it as "how long since we last knew where the device was" sees a stale device. I'm switching the subtraction to confirmAt, keeping the nullopt case when nothing has been accepted, and updating the doc comment.

The motion-activity push logic gets the same treatment: it compares against confirmAt, and pingLocationPushed prefers the readable confirmation time, falling back to the raw timestamp. That keeps the two callers consistent. Other readers of lastAccepted->timestamp probably need a look too. A test should hold one position across several confirmations and check that the age resets to the latest confirmAt, not the first timestamp. It should also check that the result is nullopt when no position has been accepted.